In a networked session, the jingles for clearing a planet, for game over and for winning the campaign play only on the server. Clients reach those states too, but they hear nothing, so the end of a planet or of the game passes in silence for everyone except the host. Each client should start the matching named stream when it reaches the state: "soundMinorWin" for a cleared planet and for campaign victory, "soundGameOver" for game over. The server itself should stay silent. Music tests must cover this, including for named streams looked up through the resource manager.

The music test fixture already drives server and client sessions and checks the music streams that GameController owns through musicStreamOf. The state-change sounds are different. They are named resources, "soundMinorWin" and "soundGameOver", that the game probably looks up through engine.pResourceManager by name. On the client side, the state transition into STATE_PLANET_CLEARED, STATE_GAME_OVER or STATE_CAMPAIGN_WON evidently does not start these streams. The play call probably sits in a server-only path or is tied to the local event that causes the state, not to the replicated state. The controller code still needs a look to find exactly where the client applies an incoming state, so that the play call can go there.

The fix belongs where the client picks up the new state from the server. Playing the sound there keeps the server quiet, and the test asserts that silence explicitly. I'd rather not broadcast a separate "play sound" message, because the state already replicates and carries all the information needed.

To test it, the suite needs a ResourceManager holding those two streams, because the game's real resources are not loaded here. I give the fixture a helper that writes a short sine-wave Ogg file for each name into the temp directory. The helper wraps each file in a SoundStream, registers it by its wide name, and points engine.pResourceManager at it. TearDown must clear that pointer before the fixture is destroyed, so nothing keeps a dangling manager. A small `named` accessor finds a stream by name so the test can inspect it.

The test walks the three states in turn. For each one it stops the stream first, because two cases share soundMinorWin. It sets the state on the server and checks that the server has not started the stream. It runs one frame and checks that the stream is now playing. Then it moves the server to some other state, 19, and runs a frame, so the next case starts from a real transition and does not repeat the same state. SCOPED_TRACE labels any failure with the state number.